UTF-8 and text-decoding helpers are scattered and duplicated across the codebase. Character counting exists at least three times: in the line-position code, in the emitter, and in the scanner. ASCII checks and UTF-8 validation live in the FFI and encode layers. Input-encoding sniffing and UTF-16/UTF-32 decoding are declared in the Python input-text header. There should be one shared home for this logic, so that fixes and speedups apply everywhere.

Today the input-text header declares `sniff_input_encoding`, `decode_utf16_input`, `decode_utf32_input` and `utf8_fault`, and it pulls in `<expected>` only for them. The line-start code has its own word-at-a-time `count_characters`. The emitter keeps a byte-by-byte `count_chars`, the scanner has `utf8_length` and a pointer-based count, the str conversion has a private `is_ascii`, and the encode helpers export `is_valid_utf8`. These are copies of the same ideas with different speeds. Decoding bytes to UTF-8 is input preparation for the scanner, not FFI glue, so I am moving it to a scanner-side input_encoding header. The FFI header then keeps `extract_input_text` and a pointer to the new location.

Character counting, ASCII checks and related primitives go into a common utf8 header. Callers switch to `utf8::count_chars` and `utf8::is_ascii`. The shared count must keep the fast eight-byte path and must still count every non-continuation byte, stray bytes included, because column positions depend on it. The decode error texts ("invalid UTF-16: unpaired surrogate", the UTF-8 index messages) move into the scanner message list so they can be reviewed side by side. Every call site of the removed declarations needs a look, including tests and probably `has_unprintable_chars`'s users. Tests should pin exact decode error messages, the BOM-starting output, and column counts on multibyte lines.